A data file written elsewhere can hold customer codes past 32 bits. The balance recalculation mishandles them: two customers whose codes share their low 32 bits end up mixed together, so balances come out wrong, the count of customers walked is off, progress names the wrong code, and an out-of-range error names a code that does not exist. Each customer code must stay a customer of its own through the recalculation, get the balance of its own ledger walk, and be reported and named by its whole code. Opening-balance entry should report walked customers by whole code as well.

Today the recalculation Recalc残高 hands its progress callback a std::int32_t customer, and Entry売上期首 returns a std::vector<std::int32_t> of the customers it walked. The 顧客コード column holds 64-bit values, so somewhere between reading a code and walking or reporting it, the code is narrowed to 32 bits. For codes this program hands out that never matters, because new codes stop at 2147483647. But a file written elsewhere can store 4294967297 next to 1, or 4294967295 next to -1, and after narrowing those are the same customer. Their ledger rows probably get walked as one running balance, so the second customer's 500 sale would be stored as 1500, the number walked would be one instead of two, and the error for a balance past ±999,999,999,999 円 would name a truncated code.

I want one customer-code type used throughout, a 64-bit code, CustomerCode, rather than scattering qint64 in some places and int32 in others. Related places already lean this way: DocumentCustomerCode takes and returns CustomerCode, StoredDocumentCustomer returns CustomerCode, and both check isTypedCode instead of narrowing, and new-code allocation in NewCodeIn passes over codes above 最大コード. Widening only the recalculation loop would leave the callback signature and Entry売上期首's result still lying about the code, so those signatures change too, and any callers that show progress or use the walked list need a look to make sure they take the wider type without narrowing again.

I don't want the recalculation to refuse such codes the way document screens do. Document screens can refuse a long code because they are typed into; the recalculation runs over the whole book, and refusing would leave every balance in a file written elsewhere stale. Keeping the codes apart is the honest fix.

The edge cases are the pairs that collide after truncation: 1 and 4294967297, -1 and 4294967295, and -2147483648 with 2147483648, the last showing that signed narrowing matters as much as unsigned. Order also matters: the first customer comes first in ledger order, and progress should arrive as (1, 2, first) then (2, 2, second), proving both are counted and each is reported whole. For the out-of-range error, a case with code 4294967298 checks that the message carries the full number rather than 2.

In the tests the helpers addCustomer and addRow take CustomerCode, and the existing comparisons of walked lists and callback arguments switch to it. The beyond-the-limit test gains a customer column so the existing rows keep code 2 and a new row uses a code past 32 bits, with the expected reason built from the code via arg. A new data-driven test seeds the two colliding customers with one sale each and wrong stored balances, then checks the return of 2, the report sequence, that stored balances match the expected walks, that the second customer's row holds yen(500), and that running Calc残高 afterwards for each code changes nothing in totalChanges, which shows each code's balance is exactly its own walk.

The newCodes test in the master tables also moves to qint64 codes and adds cases past the top, so allocation skipping long codes is pinned alongside this.